The policy reader pulls in the C++ stream library just to load one file. Because of that, the status companion's writing process maps iostreams it otherwise never needs. Policy files should be read without streams, and unreadable files should still be reported as "<path>: cannot be read".

Today ReadText opens the policy with std::ifstream, copies rdbuf into an ostringstream, and treats a failed or bad stream as "cannot be read". Its comment says an empty file inserts nothing, so only the stream's state decides. That pulls in fstream and sstream, which is why the writing process of the status companion maps the C++ streams. There is already a shared read(2)-based reader, ReadFileText in fleet/file_text.h, so I delegate to it and keep the error text unchanged. I'd rather not write a local read loop here. The default policy path constant also moves out of this file into the shared fleet paths header, so the front ends that now take --policy can use it without linking this reader.

A test should cover three cases. An empty file reads as empty text, not as an error. A missing or unreadable path yields "path: cannot be read". A directory still needs checking against how ReadFileText treats it, because the old comment promised a failure there.